The backup dialog for the controller's scripts freezes the GUI. It lists the remote script tree and copies the ticked files to the PC with blocking calls on the GUI thread, so the window stops responding for as long as the session takes. "Abandon" cannot stop a copy that is under way. The listing and the copy should run off the GUI thread and report their results when they end. Folders that could not be listed should show in the browser's memo. The dialog should refuse to start a second copy or listing while one is still running.

Today `FillList` clears the check list, takes the file browser and calls its `ListTreeRecursive` synchronously, then returns whether every folder listed. `CopyTicked` likewise loops over the ticked rows on the GUI thread and returns a count plus an `ok` out-parameter. `SauvegarderClick` calls it and then accepts at once. All of this runs on the GUI thread, and it is the cause of the freeze. The browser window is moving its controller work onto a session queue driven by a worker. Its `ListTreeRecursive` becomes static over a `link::RemoteFiles&` and reports unlisted folders separately. So the backup dialog should own its own queue and post its work there rather than reach into the browser's session.

`FillList` and `CopyTicked` therefore become void. Their results land in members the done-callback sets, `mListed`, `mCopied` and `mCopyOk`, read through accessors. `CopyTicked` also takes a `then` continuation, so `SauvegarderClick` can clear the status and accept only once the copy has ended. A `mTasks` counter tracks the steps that are posted and not yet finished, and `SauvegarderClick` returns early while it is nonzero or a copy is running. Progress lines come from the worker, so I queue them back to the GUI thread through a `QPointer` in case the dialog goes away. I declare the queue as the last member so it is destroyed first, while the controller reference and the other members it uses still exist. The unlisted folder names and any failure text go to the browser's memo on the GUI thread.

Callers can no longer rely on return values. The tests need a settle helper that waits for `tasksRunning()` to reach 0 and then reads `lastListingOk`, `lastCopied` and `lastCopyOk`. Those tests should pin down that a partial listing reports false and that a copy reports its count and success.